The key format parser accepts descriptors that declare a suffix while the last level is alphanumeric. A suffix letter there cannot be told apart from the level's own letters, so keys become ambiguous. Such descriptors should be refused as malformed.

Today ParseKeyFormat checks the level count, the grammar characters, the widths and the trailing blanks, then caps StorageLength at kMaxStorageLength. Nothing ties the suffix to the type of the last level. A suffix letter comes after a number. Behind an alphanumeric last level it merges into that level's letters, so a descriptor like "4M0sA4sA9sN3sA2" parses even though its keys cannot be split reliably. I add a check that rejects the descriptor when format.suffix is set and levels[levelCount - 1] is not numeric. I put it before the storage-length check, beside the other shape rules, rather than handling the ambiguity later when keys are read.

I also update the header grammar comment and the ParseKeyFormat doc to state the new rule. Callers that rely on SetKeyFormat failing for bad input probably need a look too. The test adds that descriptor to the malformed list, and both ParseKeyFormat and SetKeyFormat must refuse it.